When a file is converted on several threads, a thread that finishes its block before the blocks ahead of it sits idle until those blocks are written. One slow block therefore holds up every thread, and the parallel conversion runs little faster than a single thread. Threads that finish early should go straight on to converting further blocks. The output must still come out in source order and match the single-threaded result exactly. A write failure should still fall back to converting the file again on one thread, and a cancel should not.

Today each worker takes a block, converts it, and then calls Flush(block, sequence). Flush waits under the mutex until turn_ reaches that block's sequence, then writes the output. Only after that does the worker join the block, clear busy and take more work. A worker whose block is done out of turn is parked in Flush. With only threads + 1 blocks in the ring, the reader soon has no free block to fill either. A single slow block near the turn serializes the whole pool, which defeats the point of splitting the file.

I want conversion and writing to be decoupled. A finished block gets marked as converted and the worker moves on. Whichever thread finds the block at turn_ converted writes it, then keeps writing every following block that is already converted. I will put that in a helper, WriteInTurn, called with the lock held. A writing_ flag makes sure only one thread writes at a time. The write itself happens with the lock released. Afterwards the writer clears converted and used, calls Join with turn_, frees the block and notifies. A block that becomes converted while someone else is writing is picked up by that writer's loop. If the writer has already stopped looking, the block's own converter finds writing_ false and writes it. I considered handing the write to a dedicated writer thread, but a thread that is otherwise idle at the turn is the natural writer and needs no extra queue.

Blocks now wait after conversion, so the ring needs headroom. Otherwise a worker finishing out of turn has nothing to take. I will raise blocks_ to threads + 2. The fault path moves into Stop(block). It sets trouble_ unless the run was cancelled, sets stop_, clears busy and notifies. A failed conversion and a failed write both use it, which keeps the cancel versus fault distinction in one place. The old inline code wrote stop_ = stop_ || !clean, and Stop keeps that meaning.

Flush stays, but only for a block whose output outgrows its buffer before the block is done. It is probably called from inside Convert and still waits for its turn there. I need to check that it cannot write while WriteInTurn is writing another block. Flush only proceeds when turn_ equals its own sequence, and WriteInTurn only writes the block at turn_, which is not yet marked converted while it is still converting. So they should not overlap, but Flush's interplay with writing_ still needs a look.

There is a new way to lose output. If every thread ends without stop_ set while a converted block was never written, the output would be short and nothing would notice. After joining the threads I will compare turn_ against handedOut_. If they differ and the run was not stopped, I set trouble_ so the file is done again on one thread. handedOut_ is probably the count of blocks given to workers, and I should confirm that is its meaning. Blocks with used == 0, or runs without output_, count as written without a call to WriteAll.

Tests should check several things. Output written with many threads and deliberately uneven blocks must be byte-identical to the single-thread conversion. A block finishing late must not stop other threads from converting ahead. A failing WriteAll must lead to the one-thread fallback with progress taken back. A cancel mid-run must end every thread without setting trouble. A file whose blocks all finish out of order must still be written completely.